The find-box benchmark reaches straight into the main and login windows through their public child-widget members: the user-name and password edits, the record list, and the find box. That ties the benchmark to the windows' member layout, so a window cannot hide or rename a child widget without breaking the benches and tests. The benchmark should find each control by the widget's object name, the way a user-facing test would. It must keep measuring exactly what it measures now, and the lookup work must stay outside the timed regions.

Today the bench fills in login details with `login->用户名_编辑框->setText(...)` and `login->口令_编辑框->setText(...)`. It checks the row count through `main->主界面_超级列表框`, takes the find box as `main->主界面_查找编辑框`, and reads `model()->rowCount()` on the list after each keystroke. Every one of these needs those members to be publicly reachable. The same pattern sits in the other benches and in the lock test. Probably the point is to let the window classes stop exposing their widgets. I still need to check whether the members are going private or away.

I'll use a shared test-support helper, `kvtest::Control<T>(window, name)`, from `support/Controls.h`. It looks a child up by object name and type. I prefer this to adding accessor methods on the windows, because accessors would only move the coupling elsewhere. Calling `findChild` at each site would scatter the casts and the missing-widget handling. Two things need a look. The object names must match the old member names exactly, Chinese text included. And I need to know what `Control` does when nothing is found: a null pointer would crash the bench instead of reporting a failure.

Timing is the subtle part. The find box is looked up once, before the keystroke loop. The row-count reads after the first pinyin letter and after each step happen outside the timed lambdas. So a name search never falls inside a measurement. The add-record bench has the same concern and caches its list and edit-box lookups for that reason. After the change, the bench should report the same record and shown counts as before. The lock test's checks on focus and on empty fields should still pass when they go through name lookup.